The calculator CLI cannot show the N–M interaction curve of the rectangular section a form has just calculated. Running a form gives back only its result fields, and those do not carry the section. A `curve FORM [ID=VALUE]...` command with CSV or JSON output is wanted, so users can see where their load points lie against the capacity.

Today runForm checks the assignments against the declared controls and throws UsageError for a bad one. It then builds the form with entry.make() into a local unique_ptr, opens it on a MemoryView, fills the fields, presses Calculate and returns a RunResult. The form dies when the function returns. Whatever it computed beyond the result fields, such as the section, is lost. The curve command needs that form after Calculate so it can pull the section out of it.

I'm adding an overload that takes a std::unique_ptr<CalcForm>& and assigns the made form into it rather than into a local. The old three-argument signature stays as a thin wrapper that passes in a throwaway pointer, so existing callers do not change. I prefer this to putting the form inside RunResult, which would make every caller own a form it doesn't want.

If the validation throws before make(), the caller's pointer stays empty. The curve command only reads it after a normal return with an ok outcome.

The header needs <memory> and a declaration for the new overload. A test should check that the form handed back is the one Calculate ran on, and that the three-argument path behaves as before.